The threaded-versus-single-thread effect test changes global parallelism settings and restores them only at its very end. When an assertion aborts the test early, or the test grows, the later tests run with the wrong thread count and threshold. It also covers more effects than its name says.

Right now the test calls GParallel::setOneThreadThreshold(0) at the top. It calls setThreadCount(0) and setOneThreadThreshold(65536) only as its last statements. The body goes through several effect ids, and probably sets thread counts inside the loop to compare reports. Any early return skips the restore, for example a fatal ASSERT in the body or one added later. Then every later test in the binary inherits a zero threshold and a leftover thread count, which makes their results depend on test order.

I'll put the setup and teardown in a small local struct. Its constructor sets the threshold to 0, and its destructor sets the thread count back to 0 and the threshold back to 65536. That runs on every exit path. A gtest fixture would also work, but for this one test a local guard is lighter. I'm also renaming the test to BlurSharpenAndNoiseEffectsSameOnOneThreadAndOnMany, because the loop covers sharpen and noise effects as well as blur. The test still requires matching, non-empty reports for each id.